Resolving an item value inside a for-each tag allocates temporary strings on every lookup, once for the prefix and again for the key. Templates resolve such values per row and per field, so this adds up. Lookups should not allocate and should return the same values as today.

Today `ResolveValue` builds `m_ItemId + "."` on every call and checks it with `starts_with`. It then passes `name.substr(...)` into `GetValue`, which creates a second temporary string. Both exist only for the duration of the call. I'll test the prefix in place. The name has to be longer than `m_ItemId`, start with it, and have a '.' right after it. The size check comes first so the index `name[m_ItemId.size()]` is always in range. For the key I'll take a `std::string_view` substring, which makes no copy.

This only works if `TListBundleItem::GetValue` accepts a `std::string_view` instead of `const std::string&`. Its header needs `<string_view>`, and its definition has to look up by view, which is worth a check. Tests should pin down a normal "item.field" match and a bare "item" that returns empty. A look-alike id such as "items.x" must be rejected. "item." should look up an empty key, and a null current item should return empty.